Two randomized tests of network operation, the one comparing random networks against an independent solve and the one checking that no printed digit is wrong, each carry an identical copy of the code that builds a random case. Both pick DC or AC by trial parity, size the network (largest for the first 20 trials), draw a frequency, and write the analysis options. The copies can drift apart, so the two tests might quietly stop covering the same kinds of networks. I want that generation written once and shared by both tests, with their behaviour and random sequences unchanged.

Right now, RandomNetworksMatchAnIndependentSolve (seed 7, 240 trials) and NoPrintedDigitOfARandomNetworkIsWrong (seed 2024, 300 trials) each open their loop with the same six lines. The parity of the trial index sets ac. The first 20 trials use 32 nodes and 48 statements. Later trials draw nodes in 1..32 and statements from nodes up to 48 using `random() % (49 - nodes)`. Then comes circuit_testing::random_circuit, then a log-uniform frequency between 10 and 1e5. Only AC cases get an options string, a JSON fragment holding the frequency formatted to 17 digits. DC cases get an empty string.

The duplication is the problem. If someone tweaks the size budgets or the frequency range in one test and forgets the other, the two stop testing the same population. Nothing would flag it.

I'll pull the generation into a helper that takes the engine and trial index and returns a small bundle: the circuit, the ac flag, the frequency, and the options. I prefer that to a helper that takes several output references, because one returned value is easier to read. I'm not merging the two tests into one loop either. They use different seeds, different trial counts, and different reference precisions (the second uses the long double reference_solution), and that should stay as it is. Inside each loop I'll bind local references and copies named circuit, ac, frequency and options from the returned bundle. That way the rest of each loop body doesn't change.

The detail that matters most is the order in which the engine is consumed. The helper must draw from `random` in exactly the order the inline code does. That order is: nodes, statements (both only when trial is 20 or more), the circuit, then the frequency. The frequency is still drawn for DC trials even though it goes unused, and that draw has to stay, or every later trial sees a different sequence. The statements expression reads nodes, so the two must stay in separate, sequenced statements. Options should default to empty so DC cases keep passing "". The ac flag defaults to false and the frequency to 0.0 before they are assigned.

Nothing outside these two tests should need to change. The helper can live just above the first test and use format and the circuit_testing functions already in use there. For verification, both tests should still run their full trial counts and reach the same number of compared cases as before. The existing assertions on compared probably already check that. Identical outcomes would show the random sequences were kept.